Some lines in the compressed-input reader run past the project's line-length limit, and the formatter rewraps them. Other sources show the same drift, including misaligned continuation lines. Bring the code back into the checked formatting so format checks pass and diffs stay focused on real changes, with no change in behaviour.

Two lines in the compressed-input reader are too long. One is the CompressedInput constructor's initializer list, which puts source_, next_read_ and the buffer_ allocation on one line. The other is the refill path's call to source_.read_at, where a span is built over the free tail of the buffer. I will wrap both the way the formatter would: one initializer per line, and the read_at call broken after the assignment. Nothing else in the file changes. The buffer size stays kBufferBytes, and the refill still reads into buffer_.get() + held_ for kBufferBytes - held_ bytes.

Running the formatter over the whole tree is better than hand-editing one file. The read_exact declaration and definition and the comment columns in ResumePoint are misaligned, and the exported functions have over-long lines. A tree-wide pass keeps every file consistent. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.